The registry request writer and the check for a pending request still work on the spool by full path names, resolving the spool directory again at every step. The rest of the spool handling is moving to one opened, checked spool directory and refuses a spool that is not fit for use. The registry request should follow the same rules: be written, renamed into place and looked for inside the checked spool only. When the spool is refused, writing should fail cleanly with a meaningful error so the existing retry in the next cycle applies, and no request should be reported as present.

Today `saveAtomically` gets a full path built from `spoolDirectory()`. It creates the path plus ".part" through `Env::current().createFile`, writes the document with tinyxml2, then uses `std::rename` to move it onto the final path, or `unlink` to remove the partial file on failure. `registryRequestPresent` builds the same path and uses `lstat` on it, taking a regular file as a pending request. Every one of these calls resolves the spool path again by name, while the other spool code now opens the spool once, checks it, and works relative to that descriptor through the `Env` calls `openAt`, `renameAt`, `unlinkAt` and `statAt`. The registry writer should use the same opened spool, so its files end up in the directory the checks approved.

So `saveAtomically` takes a plain entry name and opens the spool itself through `SpoolDirectory::open()`. If the spool is not valid, it returns false with errno set to the spool's own error, or to EPERM when that error is zero. This way the caller's `strerror(errno)` in the "Could not write the registry request" log still shows something useful, and `registry_service_file_send_request` is reset as before. The partial file is created relative to `spool.fd()` with `createFileAt`. Rename and cleanup go through `env.renameAt(..., 0)` and `env.unlinkAt(..., 0)`, and the errno handling around them stays as it is. Going through `Env` and not the raw `*at` calls keeps these steps replaceable in tests. I still need to check that `createFileAt` clears a stale ".part" before its exclusive create, the way `createFile` did. The `SpoolDirectory` object has to stay alive until the rename or unlink has used its descriptor, so it is kept for the whole function.

`registryRequestPresent` becomes a valid-spool check plus `statAt` on the entry name. `statAt` does not follow links, which matches the old `lstat`. An unfit spool now answers "not present". The caller in `writeRegistryServiceFile` passes `registry_file_name + xml_extension` as the name, and keeps the full path only for the log text.

Tests should cover a successful write, where the final name appears, no ".part" remains and the request is reported present. They should check that a refused spool makes the writer return false with a nonzero errno and no file created. A rename failure should leave the partial file removed and errno carrying the rename's error. Finally, a directory or link under the request name should not count as a present request.